When a caller runs an operation that may make several HTTP exchanges, it cannot tell whether any request body reached a server. It can only read the facade's record of the last exchange, and that record says nothing about earlier exchanges. Callers such as batch GNRE sending need a reliable "did anything go out during this operation" answer, so they can record attempts and avoid unsafe resends.

Today TDFeSSL keeps only FUltimoEnvio, overwritten at every exchange: both paths of Enviar, the timeout branch where Abortar reports whether the body had started going out, and HTTPExecutar. An operation like sending a GNRE batch may call these more than once. If an earlier call delivered a body and the last one failed before connecting, UltimoEnvio().CorpoEnviado reads false, and the caller would wrongly conclude nothing was sent. I want a monotonic count of exchanges whose body may have reached a server. A caller snapshots it before the operation and compares after. A count suits this better than a sticky boolean, which would need resetting and would conflict between nested callers.

To keep the count from drifting, every place that now assigns FUltimoEnvio should go through one private RegistrarEnvio. It sets the last result and increments FCorposEnviados when CorpoEnviado is true, and the public CorposEnviados() exposes the count. A timeout where Abortar returns true must count. Tests should pin down that several exchanges add up, that exchanges whose body never went out leave the count unchanged, and that exceptions still register the exchange.